The Linux platform sources don't follow one formatting style. Access specifiers sit at different indents, long calls wrap by hand in different ways, trailing comments drift out of line, and includes are ordered inconsistently. That includes the MPRIS now-playing test, where the header under test sits above everything else. Because of this, running the formatter over these files produces a large diff, and real changes get lost in reviews full of whitespace. I'd like these files to match the style the formatter produces, with no change in behaviour, so that later edits stay small and readable.

Right now the MPRIS test file and its neighbours are formatted by hand. The `public:`, `private:` and `protected:` labels sit flush with the `class` keyword. Long GDBus calls such as `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call_sync` wrap wherever the author chose. The lambda passed to `g_main_context_invoke` in the `SignalRecorder` destructor is packed onto the opening line. The trailing comments after the three `Seek` invocations are padded to a column that no longer lines up with the formatter's alignment. The header under test also heads the include list on its own, above the system headers. The implementation file and the GStreamer player have the same kind of drift: one-line function bodies like `toMicroseconds` and `toSeconds`, hand-broken string concatenations, and a `gst/audio` include placed before `glib/gstdio.h`.

None of this is a bug. The cost shows up when I touch these files. Any formatter pass rewrites unrelated lines, and a reviewer can't tell logic from layout. The fix is to let the formatter own the layout: run it across the affected sources once and commit only its output. Hand-tweaking a few spots would just move the inconsistency around.

The layout I expect from it is consistent with what the code hints at. Access specifiers are indented two spaces inside a four-space body. Lines stay within the column limit that the existing wraps already respect. Calls break after the opening parenthesis or continue in argument-aligned form. Lambdas passed as middle arguments put each argument on its own line. Free functions move to a multi-line body, while in-class accessors like `signals()` stay on one line. Trailing comments align to the nearest common column. In the `expected` vector of `CommandsRunTheirHandlersOnTheMainThread`, only the padding between string literals shifts. The strings and their order must stay exactly as they are, because the assertion compares against them.

Include sorting is the one place where the output is more than whitespace, so it needs a second look. In the test, the platform header probably isn't recognised as the main include, since the test's own name doesn't match it. It would then be sorted into the project-header block after `foundation/ManualMainQueue.h`. That is harmless only if the header is self-contained, which it should be given that it includes its own dependencies, and the build will confirm it. In the GStreamer file, swapping `glib/gstdio.h` and `gst/audio/audio.h` is likewise just ordering within the system block. The player's own header stays first there.

I also need to check that no wrap lands inside a raw string, such as the introspection XML in the MPRIS implementation. The formatter leaves raw string contents alone, but I'll confirm the literal is byte-identical. The same goes for the aggregate initialiser of `GDBusInterfaceVTable`: it reflows across lines, but the member order and the trailing `{}` must be unchanged.

For verification, the existing tests are the right check, because nothing new is being asserted. The MPRIS suite still skips without `DBUS_SESSION_BUS_ADDRESS`. On a session bus it should pass exactly as before: handlers run on the main thread, the `Seek` cases clamp, the `SetPosition` call with a stale track id is ignored, and the signal recorder sees the same signals. The GStreamer player tests should behave identically too. Finally, running the formatter again over these files should report no changes, which is the property worth keeping from here on.